When a drawing is far too large, the error from `check_drawing_size` can misstate its size. A side beyond what a 32-bit float holds, such as 1e300, comes out as "inf" (or something undefined), not the number the user gave. The message should name the real size of each side, keep the short 32-bit form that ordinary sizes already get, and the tests should check the whole message.

Today `check_drawing_size` builds its message by casting each side to float before formatting. The comment explains why: drawing sizes are read in 32-bit precision, so a side like 1e30 is stored as a double that only prints cleanly after the float cast. Printing the double directly would give 1.0000000150474662e+30. The cast breaks for finite sides larger than the float maximum. Converting 1e300 to float cannot be represented, so the message cannot show 1e300. I don't want to go back to plain double formatting, because that brings back the noisy digits. Instead I'll use a small helper. If a side is finite and its absolute value is above `std::numeric_limits<float>::max()`, it formats the double. Otherwise it keeps the float cast. NaN and infinity still go through the float path and print "nan" and "inf". Using `fabs` means huge negative sides are handled too. The check needs `<limits>`.

The current test compares only the message prefix, against the double formatting of the input. That is not what the code prints, and it would never catch this problem. I'll rewrite it as a table of sizes, each with its expected text. It gains a 1e300 x 5 case and compares the full message, including the "from 1 to 8388608 pixels" tail. That pins down both the format of each side and the stated bounds, which I expect to be `min_drawing_side` and `max_drawing_side`.